When a pile is solved along its length, AXHEAD always returns the head node's force as PAX. For a head movement that is nonzero but below 1.0E-25 in single precision, PAX should be the movement itself, and the header comment should document this.

Today, AXHEAD takes PAX from the head node, PXNOD[1 + NODOFF], once AXPILE has marched the pile. It then scales PXNOD by FACTAX, and PAX stays unscaled. A head movement smaller than 1.0E-25, taken as the single-precision value, is too small for the march to resolve. The head node's force for it is probably meaningless, and callers should instead get the movement's own size back as the force. I do this with a single choice at the point where PAX is set. If std::fabs(u) is below f32(1.0E-25), PAX takes u. Otherwise it takes the head node's force as it does now. I compare against f32(1.0E-25) rather than the double literal, which probably matches the single-precision arithmetic the rest of the solution assumes. This needs the cmath and model/f32.h includes.

The header comment in the declaration file has to say the same, so callers know that PAX is the head node's force of the solution, or UAX itself for 0 < |UAX| < 1.0E-25. A movement of exactly zero also meets the fabs test and gives PAX = 0. PXNOD is still computed and scaled in every case, and the out-of-curve branch with its warning counts is untouched. A test should check three things. A movement just below the single-precision threshold should return PAX equal to UAX. A movement above it should return the head node's force. A negative tiny movement should return its own sign.